The chorus effects render their modulation oscillators one scalar sample at a time into separate float buffers. Each block then gathers those buffers back into four-lane vectors so the delay lines can use them. This block path is hot, and the per-lane gathering costs time. The oscillator output should arrive already packed in the lane layout the chorus processing needs, with the same values as today.

Right now ChorusQuad::processBlock calls LFO::render four times into chorusL, chorusR, vibratoL and vibratoR. Per sample it then builds Float4 (chorusL, chorusR, chorusL, chorusR) for u and a matching vector for vibrato. ChorusEnsemble does the same with the 0, +120 and +240 degree leads. render is a scalar loop that uses double interpolation through read(). It looks as if the vectors are what the chorus code wants, and rebuilding them lane by lane is the waste. I am replacing render with two producers that write Float4 directly. LFO::renderFour ticks four oscillators together, one per lane. renderWithLeads emits +240, +120, 0, 0, which is exactly the ensemble's lane order. Here the four lanes are chorus left, chorus right, vibrato left and vibrato right, so lowHalves(m, m) gives (cL, cR, cL, cR) and highHalves(m, m) gives (vL, vR, vL, vR). That reproduces the old vectors without extra buffers.

To keep the results identical, the interpolation still has to happen in double. A wideTable of doubles, filled by widen(), lets one load fetch both neighbouring entries. Whatever fills or edits the table probably has to call widen(), and that still needs a look. Each oscillator keeps its own phase and increment, and wrapping must happen per lane. The old render copied the last leads into phaseOutputs, and the new version should too. Tests should compare renderFour and renderWithLeads against repeated tick() calls and phaseOutputs, sample for sample. That includes numSamples of 0 and phases that wrap in the middle of a block.